The inspect command reads and writes the recovery engine's internal fields directly. It takes the edit array and its count, the embedded-image count, the header-rebuilt flag, the Exif and orphan-scan offsets, and it sets the trailing-garbage switch by assigning the field. The engine is meant to keep its state private, so that its internals can change without breaking its callers. Only the tests should reach that state, through their own probe. The command-line tool should get the same facts through the engine's public read-only views and setters. Its output must stay exactly as it is.

Today the inspect tool treats TJpegRecover like a plain struct. Repair copies the edits by slicing engine.FEdits from begin() to begin() + FEditCount. ListEmbedded loops to engine.FEmbeddedCount and stores the same value in info.ThumbnailCount. PrintJson, ResultText and PrintAnalysis read FHeaderRebuilt, FExifOffset and FOrphanScanPos. RunInspect writes FRemoveTrailingGarbage before any analysis. Every one of these touches a member the engine header is about to make private. The header's new comment states the rule: callers get the operations, read-only views and repair parameters, and tests reach the rest only through test::TJpegRecoverProbe. Once the members move to private, this file stops compiling, so it has to change along with the engine.

The engine already offers what I need. Edits() returns a span of the edits in use, and EmbeddedCount() reads FEmbeddedCount. HeaderRebuilt(), ExifOffset() and OrphanScanPos() take the place of the flag and offset reads. SetRemoveTrailingGarbage covers the one write. I could ask for a friend declaration for the tool, or keep a few members public because the command line is "ours" too. Both would undo the point of the change, which is that the engine's internals can move without every caller moving with them. The bulk recoverer and the benchmark code are switching to the same accessors, so this tool should follow suit rather than become the odd one out.

For the edits, I take the span into a local const std::span<const TRepairEdit> and assign from its begin() and end(). That keeps inspection.Edits a std::vector, which the later calls InsertedMcus and DescribeCuts already take. Edits() returns a span and not a vector, so the copy still happens here, just as it does now. The span has to cover exactly the first FEditCount entries, an empty first cut included, to match the old slice. The bulk side's EditsInUse helper documents that same meaning, so I expect no difference in count. I should confirm that Edits() is built from FEditCount and not from the full fixed-size array.

The remaining accessors are simple reads, so ordering does not matter, with one exception. The trailing-garbage switch must still be set before the repair or analysis runs, so SetRemoveTrailingGarbage goes where the assignment was, right after the engine is constructed. In ListEmbedded I call EmbeddedCount() each time round the loop and again for ThumbnailCount. That is cheap. GetEmbeddedImageInfo does not change the list, so the count stays the same between the two uses.

I also need to check the rest of this file for anything else that reaches into the engine. That includes InsertedMcus and DescribeCuts, and any use of frame geometry such as McusPerRow, which may now have to go through Frame(). The header also drops ClearEmbeddedImages and AddEmbeddedImage from the public part. If the tool calls either of them anywhere, that call needs another route.

Tests should pin down that the inspect output does not change. The JSON fields header_rebuilt, exif_offset, orphan_scan_pos and the edits array should match on a sample that rebuilds its header, one taken from an Exif stream, and one with sector cuts. The thumbnail list and its count should match for a file with embedded previews. The keep-trailing option should still leave trailing bytes in place.